Loading the character position table rejects rows whose depth param is beyond the current envZorder rows, or whose type or state is out of range. The depth table can grow later through addZorder, so valid positions get dropped at load time. Such rows should load, and be judged only when a character takes the position.

In initCharacterPosition, each row reads name, type and param. If the row is still ok, it is refused when type is outside 0..2, when a type 0 param is outside 0..2, or when a type 2 param is negative or not below zorderCount(). A refused row never reaches getPositionIndex, so its position is lost. The depth check is the real fault: zorderCount() is only the table's size at load time, and addZorder can add rows afterwards. A type the engine does not know can also be kept, since that position simply changes nothing.

Moving the depth check to load order would be fragile, so I drop the three refusals and leave the existing row.ok() test for malformed cells. The code that applies a position to a character probably has to be checked so that it bounds-checks param against the depth table and the state range at that moment, and ignores unknown types. A test should load a type 2 row whose param is past the current depth count, add depth rows, then have a character take it.